When the database refuses every write because it is read-only, the login may not write the history, or it is full, each card's posting fails as if that card were at fault. The pass should stop and report which database refuses writes, and why.

Today the dialect interface tells a backend's errors apart only through `connectionLost`. On ODBC that reads each diagnostic record's SQLSTATE. Nothing exposes the native error codes, so a refusal by the whole database looks the same as a card's own constraint or trigger failure. I add two pure virtuals to the dialect. `errorCodes` collects the native codes: one per diagnostic record on ODBC, the result code on SQLite. `wholeRefusal` turns a list of codes into a cause in the report's words, or an empty string when the codes point at the card itself.

I keep extraction and interpretation apart instead of having one call that takes the query. That way `DbConnection` can run the test-only error-code filter between them and inject codes a real database would be awkward to produce. The ODBC record walk gets factored out so `connectionLost` and `errorCodes` share it.

Each dialect must implement both methods. On SQLite, the primary result codes are probably masked from extended ones. `DbConnection` records the refusal after a failed prepare or exec, skipping it once the connection is lost, and `SettlementBatch` gains a `Refused` result.

A test should inject a read-only code and see the pass end with the database's name and the cause in its message. It should also inject a constraint code and see the card fail alone.